The terrain drawing tests repeat themselves. Three places build a grey test image pixel by pixel, and they don't agree on whether to lock the bitmap first. The count of differing pixels is written twice, and only one copy notices when the two pictures differ in size. One test sets up Allegro and the video mode by hand instead of sharing the fixture the other tests use. A comment block has lost the function it described. I want one consistent way to build these images and to compare pictures, with the same random terrains and the same checks as before.

Right now `rough_terrain`, `rough_landscape` and the far-plane test in `VisibleCells` each create a bitmap, point the target at it, call `al_put_pixel` over every row and column, and switch back to the backbuffer. Only `rough_landscape` locks the bitmap write-only first and unlocks it afterwards if the lock succeeded. `rough_terrain` doesn't lock at all. The far-plane test, with its 600 by 2200 image, doesn't lock either, and it also fills a separate `levels` vector before copying it in. The work is the same each time; only the level of each pixel differs.

I'll write one helper that takes the column count, row count and a `std::function<int(int, int)>` giving the grey level at (column, row). It will lock, fill and unlock the way `rough_landscape` does now, so all three images get the lock. I'm passing a callable rather than a prebuilt vector because two of the callers draw from an `Lcg` as they go, and a lambda capturing the generator by reference keeps them short. The key constraint is determinism. Each terrain must come out byte for byte as before, or the pictures these tests compare would change under me. The helper asks for levels row by row, each row left to right, which is the order all three loops use now; the far-plane vector was also filled in `r * COLUMNS + c` order. So the `Lcg` seeded with 7, 11 and 13 yields the same values at the same pixels. The helper must never ask for a pixel twice or out of order. If the lock returns null, `al_put_pixel` still works on the targeted bitmap, just more slowly, so I only guard the unlock.

In `expect_same_picture`, the bridge loop and the buffer-route loop each count differing pixels with their own loop. The route loop adds one when `visible.size() != whole.size()`; the bridge loop doesn't, so a picture that came back too short would pass there if its prefix matched. I'll replace both with one local lambda that counts the size mismatch plus every differing pixel over the common length. Both loops then report zero or fail in the same way, and their messages stay as they are.

`TerrainDraw.SlicesPaintExactlyWhatOneCallPaints` is a plain `TEST` that repeats the `al_init`, primitives addon and `set_video_mode` calls, then builds the mesh under a `CapturedStream` to keep the progress lines quiet. I'll rename the fixture from `VisibleCells` to `TerrainDraw` and make this test a `TEST_F` of it, building its mesh through `mesh_of` as the far-plane test already does. I still need to check that `mesh_of` quiets stdout the same way. The long tests must keep the name `VisibleCells`, because the test build probably selects or labels them by that name, so `VisibleCells` becomes an empty subclass of `TerrainDraw` with a note pointing at tests/CMakeLists.txt. Making the mesh const also means checking that nothing later in that test writes to it.

The comment that starts "Turns `camera` to (yaw, pitch)" now sits over the window-direction helper, and the function it described is gone. It misleads the reader, so I'll delete it and keep the comment that fits.

To verify, I'll run the whole suite. The slice test, the visible-cells tests and the far-plane test should pass unchanged, which shows the terrains are identical. In the bridge loop, a `visible` picture of the wrong size must now count as a failure rather than pass silently.